Tests that want the platform's fault injection have to set QELT_TEST_FAULTS by hand and remember to make the platform read it again, both going in and coming out. We need a scoped test helper that applies fault rules for one test and reliably restores the previous rules afterwards, so fault settings never leak between tests.

Today StEnvironmentVariable sets or unsets a variable in its constructor and remembers whether one was there before, in fHad and fOld, so its destructor can put things back. StTimeZone already wraps it in a unique_ptr. Its destructor resets that pointer first, so TZ is restored before VSystem::SystemDateTimeChanged refreshes the caches. Fault injection is read by the platform, and plat::ResetFaults probably makes it read the variable afresh. I'll add StTestFaults in the StTimeZone style. Its constructor holds QELT_TEST_FAULTS through StEnvironmentVariable and calls ResetFaults. Its destructor resets the holder before calling ResetFaults again, so the old rules are what get read. The ordering matters: if ResetFaults ran first, it would reread the test's own rules.

I also want tests to be able to change the rules partway through without losing the original value. So I'll pull the setenv/unsetenv branch out of the constructor into a public Set method that uses the stored fName. The constructor calls Set, and the header comment states that the value from before the holder is still what comes back. A null value unsets the variable, as it does today. Tests should pin down three things: the rules take effect inside the scope, a previous value or its absence comes back afterwards, and Set followed by destruction still restores the original.